If a decoded reply carried an extended rcode (for example BADVERS) and its header rcode is then set to something smaller, such as success or name error, packing it again keeps the old extended bits in the OPT record. The reply then reads back with the wrong rcode. Whatever rcode is set on the header should be exactly what the packed message carries.

In `write_rr`, the OPT record's TTL has its top byte replaced with `rcode >> 4` only when `rcode > 0xF`. Otherwise the TTL goes out as stored. A message unpacked from a BADVERS reply keeps the 0x01 upper byte in its OPT TTL. If I set the header rcode to `RcodeSuccess` or `RcodeNameError` and pack it, those stale bits combine with the new low four bits, and reading it back gives a different rcode. The cause is the condition, not the arithmetic.

The fix is to always rewrite the upper byte for OPT records, so a small rcode gives zero there. The alternative is to strip the bits when unpacking. I reject it because the stored TTL would then no longer match the wire, and probably the as-came re-encoding depends on that. Rewriting is harmless for BADVERS itself, since the same bits come back. The test should unpack a BADVERS reply, assign success, name error and BADVERS in turn, pack with `Encoding::fresh`, and check that each rcode survives the round trip.